GetPage(n) is supposed to describe the page that GetPageCount() counts and that an overlay of page n stamps. After an insert into a document that has been rewritten, it does not. Sizes and rotation can come from the wrong page, or from no page at all for the newly inserted one. Passing that page to another document's ApplyStamp imports the wrong page too. GetPage(n), overlays of page n and imports of page n should all agree on which page n is, both for files with an xref stream and for files with a classic table. Callers size stamps and copy pages from what GetPage reports, so this agreement matters.

Today GetPage checks n against GetPageCount(), but it reads the page box with pdfw_reader_page on reader_, the file as it was opened. ImportPage and CopyCatalogAndInfo also work from source->reader_: for registering the source file name, for pdfw_copy_page, and for copying the catalog and info. Once the document has been rewritten into a copy (secondary_), GetPageCount() counts the copy's pages plus the ones inserted into it. reader_ still sees the old page list. After an insert at position 1, GetPage(1) therefore describes the old first page rather than the inserted one, and every later n is off by one. An import of "page 1" copies the old first page as well.

The root of it is that pages inserted into the copy exist only in its pending update. No reader can see them until that update is written. A tempting fix is to shift n by the number of inserted pages and keep reading reader_. That fails in two ways. The inserted pages themselves have no box to read. It would also ignore anything else the rewrite changed. Instead, I'll add one private helper that returns the reader whose pages GetPageCount() counts. Without a secondary_ it returns reader_. Otherwise, if the copy has pages_inserted_ > 0, it first settles the copy with SettleCopy() so they are written, then returns the copy's reader. If settling fails it returns null. GetPage, ImportPage and CopyCatalogAndInfo all go through this helper. The catalog has to come from the same file as the copied pages, or its page references won't map onto them.

The null-reader test in GetPage moves into the helper. GetPage still returns null for n < 1 or n > GetPageCount(), and also when no reader is available or settling fails. ImportPage keeps returning kPdfDocNothing without a source reader_, and returns kPdfDocFailed when the counted reader can't be had. CopyCatalogAndInfo does the same. The header comment for GetPage should say which page n means after a rewrite, and the new private declaration needs its own comment.

A file with a classic table behaves differently. There, inserted pages are counted only once the file is saved. GetPageCount() stays at the file's own count, and GetPage(n) describes the file's page n, which becomes page n+1 in the saved output. An overlay of page 1 lands on that same page. I want the test to accept both behaviours explicitly rather than paper over the difference.

The test is parameterised on xref_stream. It builds a three-page A4 file with page 2 rotated by 90, then inserts a 300×400 page at position 1. It checks the count (4 or 3), that GetPage returns null for 0 and count+1, and that source_document and source_page are set. It also checks that PageWidth(-1) and PageHeight(-1) match page_width() and page_height(). For each n it records width, height and rotation, then compares them after saving against pdfinfo for the corresponding saved page. pdfinfo reports the unrotated size, so I swap the dimensions when the rotation is 90 or 270, which matches the turned-with-the-page values GetPage reports. The first described page must be 300×400 with a stream and 595×842 with a table.

Before saving, the test imports GetPage(1) into a freshly created document and overlays page 1. After saving it checks that there are no leftover temp files, that qpdf accepts the output, that there are four pages with the expected texts, and that OVERLAY appears only on the page GetPage(1) stood for. The imported file must hold one page matching the described size. Its text must be INSERTED or Page 1 depending on the mode, and it must not contain OVERLAY, since the overlay was stamped after the import.